When the validation command is given a folder that does not exist, it prints "no folder …" and still ends with a summary reporting zero errors. The run does fail, but the last line reads as if it passed, which misleads anyone or anything reading the output. The summary should count the missing folder as an error.

In PrintValidation, `passed` is false when realpath returns null, so the return value is already correct. The message is printed with std::printf, though, and never goes through the log. PrintResultSummary(log) then reports zero errors and zero warnings, and the final line contradicts the failure. The compile command has the same shape: messages are printed elsewhere, and the log is told about them through CountPrintedElsewhere so the summary stays honest. I'll follow that pattern and call log.CountPrintedElsewhere(1, 0) in the real == nullptr branch. I'll keep the tool's own "no folder" text rather than routing a new message through the log, so the output people already see stays the same.

The `clean` flag is computed after that call, so it now also comes out false. That doesn't change the result, because `passed` is already false in this case. A test should run validation on a nonexistent path and check for a nonzero exit and a summary showing one error. The only other edit in this file is rewrapping a long OpenAssetResourceDatabase call, which has no effect on behaviour.